When the program shows a message box that lists many lines, such as the names cut on the labels of a large study, the box grows taller than the screen and its buttons can't be reached. Every message box should stay on screen however long its list is, and the full message should still be readable and copyable.

Every message box goes through the DialogService interface: Qt's dialogs in the program, a scripted fake in the tests. Today the message text probably goes straight into the box, so a list of 1 900 names makes a box far taller than a 1024 x 768 screen. The fix belongs in one shared place rather than at each caller. I'll declare a pure function, BoundedBoxText, that returns the first line plus at most kBoxListLines lines after it, then an "… and N more" line, and cuts any line longer than kBoxLineLength with "…". It also returns `details` holding the whole message whenever something was dropped, and an empty string otherwise, so the box can put the full list in its scrollable, copyable detailed text.

The Qt implementation of the service probably needs to use this for every message box, and that still needs a look. A test should pin down the edge cases. With 1 900 names, the text is the lead, the first ten names, then "… and 1,890 more" with the count formatted by QLocale, and the details equal the whole message. The box's height stays under 700. A message with exactly ten list lines is shown whole, with no details.